The test sources have drifted from the project's formatting style. Some statements wrap early even though they fit within the line limit, and others are crammed onto one line. The tests should be reformatted consistently so that diffs stay clean and formatter checks pass. No behaviour should change.

In the tinyproxy join test, the ASSERT_EQ on TCPConnect with its streamed proxy_.log() message is split over two lines. Joined, the statement probably fits within the configured column limit, so the formatter would keep it on one line. Other test files show the same drift in both directions. Some initializer-list loops break in the wrong places, and a socket helper's send is a one-liner that is too long and should become a braced body. This looks like a formatter pass rather than hand edits, so the layout matches whatever the tool emits and will not churn again.

The edit touches only whitespace and line breaks. The call arguments, the port sources relay_.port() and proxy_.port(), the expected value 1 and the failure message all stay exactly the same. The existing tests are the check: they should build and pass as before, and running the formatter over the tree afterwards should report no changes. Other test files may need the same pass and are worth a look.